Turning "live scrolling" on or off in the preferences dialog is saved, but the scroll bars keep behaving as before, even in windows that are already open. The "own open dialogs" checkbox can also fail to take effect when the app's remembered setting and the real navigation state disagree. Both settings should take effect as soon as OK is pressed, and live scrolling should also follow the saved setting at start-up.

Today Apply writes kKxPrefFlagLiveScroll into p.flags and does nothing else with it, so the scrollers never learn about the change. Since the setting covers every scroller, including those in open windows, I want one program-wide switch on CKXScroller instead of walking the windows. I'll call CKXScroller::SetLiveScrolling right after the flags are rebuilt, passing the tested bit, which means including views/scroller.h here. Cancel shouldn't touch it. As far as I know Cancel never reaches Apply, but I need to check that. Start-up probably has to make the same call from the saved preferences in app preparation. That part still needs a look.

For the open-dialog extras, the current code only calls KxSetCustomNavigation when CKXTextApp::sOpenDialogExtras differs from the new value. If that static already matches the box while the navigation layer is in another state, pressing OK does nothing. I'll always store the new value in the static, then compare it with KxUseCustomNavigation(), the real state, and call the setter only on a mismatch. Tests should check three things. Toggling box 2073 and pressing OK flips KxUseCustomNavigation, and the box reopens showing the value. Live scrolling follows box 2062 on OK and ignores Cancel. Clearing the flag before app.Prepare() leaves live scrolling off.